The library's system entropy source works only on POSIX. It uses getrandom(2) and falls back to /dev/urandom, so the file fails to build on Windows. The rest of the project is being ported to Windows, and this code needs a native way to fill buffers with random bytes there. The POSIX behaviour should stay unchanged.

Today ReadSystemEntropy includes sys/random.h unconditionally. It calls getrandom(2), which blocks only until the kernel pool is first initialised. On kernels without that call it falls back to reading /dev/urandom, fcloses the device and reports whether the read was complete. Neither the header nor the device exists on Windows, so the whole function has to be conditional. Porting the device-file fallback is not an option there, because there is no such file. The natural counterpart is BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and no algorithm handle. It uses the system's preferred generator, the same one RtlGenRandom and the CryptoAPI draw from, so there is no provider to open or close.

I'll put the Windows includes and definition in an _WIN32 branch and leave the POSIX code untouched. BCryptGenRandom returns an NTSTATUS, so success is a non-negative value. The length parameter is a ULONG, so a size_t length is narrowed; callers probably request small amounts, but that is worth a look. The project must also link bcrypt on Windows. A test should ask for a buffer and check that the call returns true on both platforms.